The window cannot show a watched page on its own across the whole screen. That is what a kiosk or wall display needs. It should start that way with --fullscreen, and F11 should switch it on and off, with Esc leaving it. The refresh and the failure strip should keep working meanwhile.

Form1's header holds the keeper, the watched page and the retry probe, but nothing that knows about full screen. startUp simply calls show(). Full screen needs its own state: whether it is on, which widgets stay visible (the web view and m_keeper), whether refreshing is ticked, and probably a screen-saver inhibition while the page is up. That belongs in a separate FullScreenMode object, with a forward declaration, an m_fullScreen member next to m_watched, and a fullScreen() accessor so tests can reach it. Making Form1 toggle showFullScreen itself would scatter that state across the form.

It is created in createControls after m_keeper exists. It follows Check1 through a second toggled connection, which reads isChecked() after Check1_Click has run, because the handler may untick the box again. startUp turns it on instead of calling show() when options.fullScreen is set. CommandLine must parse --fullscreen and list it in usage. Tests should cover F11 during a failed refresh, where the failure strip still appears, and the screen-saver inhibitions held and released on a private session bus.